Some files in the sync folder do not survive a round trip to the handheld. A desktop file already named "a.xls" or "b.doc" goes out unchanged and comes back renamed to ".shf"/".pgd", so a second copy appears beside the original. Names with a lone surrogate, a trailing dot or space, a reserved device name, or too many characters come back altered or not at all. Such entries should be skipped during the folder scan, with a log line naming each one, so that syncing never duplicates or loses documents.

Today the folder scan in `LocalSyncStore::scan` turns every directory entry except "." and ".." into a `SyncEntry`. Folders are recursed into. Files get their kind renamed by a local `renameKind` helper. `ToHandheldName` maps ".shf"/".pgd" to ".xls"/".doc", and `ToDesktopName` maps them back, compared case-insensitively and always written in lower case. Nothing asks whether a name will come back the same. A desktop "a.xls" has no ".shf" to rename, so it travels as "a.xls". On its return `ToDesktopName` turns it into "a.shf", and the store ends up with a second document. Names the handheld side cannot store have the same problem. The incoming path code narrows to UTF-8, widens back with a check, and rejects names that fail `IsSafeEntryName`. So a lone surrogate comes back as U+FFFD, and "trailing.", "trailing ", "con.shf" or a 300-character name is refused.

The right place to stop this is the scan, before an entry is ever offered. The alternative is refusing at receive time, but by then the desktop copy is already in play and the duplicate or loss has already happened. I'll move the naming rules into a small unit of their own: the kind renaming, the relative-path conversion now done inline in `FullPath`, and a round-trip predicate. That unit can be unit-tested without a sync folder or the host. `FullPath`, `ToDesktopName` and `ToHandheldName` then become thin calls into it. The predicate probably works best by running the real path: handheld name, UTF-8 record texts, back through the record-path parsing and the desktop rename, then comparing with the starting path. That way it cannot drift from what actually happens on the way back.

In the scan, the folder test moves up into a `folder` flag so the check can run for both kinds of entry. It has to run after `entry.path` is built with forward slashes and before recursion. A folder that cannot make the round trip is then skipped along with its contents, which is the intent: its children could not come back under it anyway. Folders keep their names, so a folder called "Old.xls" passes. The log line uses `toUtf8` only for display, where lossy text is acceptable.

Edge cases worth pinning down: the rename touches only the last component, so "/b.xls/c" stays unchanged. ".xlsx" is not a kind. A bare "/.xls" still renames. The check is case-insensitive, so "/Reports/b.DOC" is rejected and "/May.SHF" accepted. A properly paired surrogate passes while a lone one fails. Non-ASCII folder names such as "Résumé" pass.

Tests should cover `StoreRelativePath` (backslashes, no leading separator), both renames including the folder and last-component cases, and the predicate's accept and reject sets above. The record-path code's switch to the new UTF-8 helpers still needs a look, to make sure the predicate and the real receive path share one conversion.